The tests check the sign-in errors and the exit question against constants owned by the login and main window classes, Tlogin and Tmain. So if someone changes that wording in the app, the tests still pass. These texts should be pinned down in the tests' own list of expected strings.

Right now the sign-in test compares the message shown against Tlogin::kWrongPassword and Tlogin::kInactiveUser. The exit test compares the question against Tmain::kExitQuestion. Because the test reads the very constants the forms display, it is comparing the code with itself. An edited or broken string would go unnoticed. The shared texts header already holds the system's messages, such as kPasswordMismatch and kDeletePasswordMismatch, each spelled out literally. The wrong-password, inactive-user and exit wordings belong in that same block, above the section of "our own wordings".

Those three strings need to be copied exactly, character for character, including the Arabic-form letters the other entries use. The sign-in and exit tests then include the header and use the texts:: names. The contractor test has the same problem with Tpeymankar_ins::kColumns, so it probably needs its own list of columns too. The tests should fail whenever the app's wording drifts from these literals.